The DDS test file builds its test inputs with its own private helpers that lay out headers byte by byte. Other DDS tests probably need the same fixtures. Each copy hand-codes header offsets and flag values, so copies can drift apart. The hand-built FourCC and channel-mask files should come from one shared place that every DDS test can use, with the tests still checking the same results.

In this test file's anonymous namespace, `Put32` writes a little-endian 32-bit value into a string. `FourCCFile` fills a 128-byte buffer starting with "DDS ": 124 at offset 4, the header flags at 8, height at 12 and width at 16. Then it writes 32 at 76, the FourCC flag 0x4 at 80, the four-character code at 84 and caps 0x1000 at 108, and appends the pixel data. `MaskFile` reuses it with an empty FourCC, then overwrites offset 80 with its own pixel-format flags, 88 with a bit count of 32, and 92 onward with four channel masks. These helpers do not depend on anything in this test. Keeping them private means any other test that needs a hand-made DDS file has to copy the same offsets.

I plan to take these three helpers out of this file and put them in a shared test support place. `Bytes` and the `Pixel` alias stay here. The new home has to keep the exact byte layout, and this file then needs to include it. I still need to check the namespace and names at the call sites so every existing use of `FourCCFile` and `MaskFile` still resolves. The existing tests, run unchanged, should show the move is purely structural: decoding results stay the same for both FourCC and mask-based inputs.